A box flagged as holding a wrong value gets a tooltip that says why. Today that tooltip cannot be read back as it was set, so callers and tests cannot check the explanation. Wanted: a control's tooltip comes back exactly as given, bytes included, regardless of escaping or encoding.

Right now setControlTooltip decodes the GBK text, HTML-escapes it and hands it to the widget's setToolTip. Nothing else keeps it. Reading toolTip() back gives a decoded string with &lt; and &gt; in it. Undoing the escaping and re-encoding could work for simple text, but it is not guaranteed to give back the original bytes. So alongside the tooltip I store tip.bytes() as a QByteArray in a widget property, "tooltipBytes". controlTooltip then rebuilds a Text from it with Text::fromGbk. This puts the state on the widget, the same way the marked and faulty properties already do. I also change the setter to return early when find fails, which keeps the lookup in one place.

For an unknown name, controlTooltip returns an empty Text. So does a control whose tooltip was never set, because the invalid QVariant turns into an empty byte array. The declaration goes in the header next to the faulty accessors. The test sets a tooltip that has GBK characters and angle brackets. It checks that controlTooltip gives back the same Text, and that the widget's toolTip shows the escaped form.